When the editor is smaller than a tab's contents need, the virtual pickup tab just lays its string columns out in whatever space it gets. They spill past the rounded panel or past the tab itself, and the spectrum tab has the same trouble with its analyser and toggles. Below the room its contents need, each tab should instead be drawn smaller as a whole, keeping every part inside the tab and apart from the others. The virtual tab's rounded panel should still sit over the very dark ground at any size.

Right now `VirtualPickupTab::resized` centres the string columns on `getWidth()` and `getHeight()`, and `paint` draws the rounded panel from `getLocalBounds()`. Nothing in it knows how much space the columns really need. The ground test reflects that: it checks sizes down to 35 by 28 and 15 by 15 and expects the same unscaled panel at each. At those sizes the columns still hang outside the tab.

I don't want to shrink `columnPitch` or the sliders, because the controls have sizes they read well at. So I'll give the tab the room it needs: `columnPitch * (strings + 2)` wide and `contentHeight` tall, plus the panel's inset on every side. I'll lay the controls out in that room and, when the real bounds fall short, scale the whole component down uniformly. `paint` then fills the very dark ground first, applies the same transform, and draws the panel in the unscaled room. The spectrum tab gets the same treatment with its own room. With one or two rows its toggle lines also have to be pushed down clear of the label. An editor-window test should sweep the string and row grid and check that every visible part stays inside its tab and that children don't overlap.

For this test I'll use eight strings, which need 900 by 730. Both 901 by 733 and 900 by 731 must stay at scale 1, which pins the boundary. A 460 by 375 tab should be drawn at exactly half the room with its panel margin, probably 920 by 750. The expected image fills very dark, scales by the case's factor, and fills the rounded rectangle of the bounds divided by that factor, reduced by 10. The comparison stays pixel-exact.